When the program replaces a file that another user owns, for example in a folder others can write to, the new file and any backups copy that file's permission bits. Those bits can be loose and open our entries to that user. Only a file the user owns should lend its mode; anything else should get the usual private default.

Right now `FileModeOr` returns `st_mode & 0777` for any regular file at the path. `WriteFilePieces` creates the replacement at 0600 when `hadOld` is set, then runs `fchmod` to the old file's full `07777` bits before writing the first byte. Neither checks who owns the old file. The reason for copying the mode is so the user's own loosening or tightening survives a rewrite. A file another user placed under our name tells us nothing about how private our data is meant to be.

I'll compare `st_uid` with `geteuid()` in both places. When the file isn't ours, we treat it like a missing file: `FileModeOr` returns the fallback, and the writer opens with `newFileMode`, less the umask, and skips `fchmod`. I could refuse to write instead, but that would break legitimate shared setups. Masking the old mode with `newFileMode` would still lend out bits we never chose. The header comments on `WriteFileWhole` and `FileModeOr` need updating to match. Tests should cover three cases: our own file keeps its mode (say 0644), a file owned by another uid produces the fallback, and a new file gets `newFileMode` less the umask. Creating a file owned by another uid probably needs root or a fixture owned by a different user.